Graph mode 4, the capture mode, does nothing today. A host that selects it and calls Orvana_Capture_OpenVideoDevice cannot show a camera at all, and loading a file in that mode is not refused cleanly either. In mode 4, opening a video input device should do the following. Mode 0 shows the device's picture in the host's window, letter-boxed like a file, with the usual video info and snapshots. Mode 1 does the same and also records the picture and the last sound input to the next numbered AVI file in the host's folder, and that file must play back later. Any other mode only stores the callback. File loads do nothing in mode 4.

The overlay graph, OverlayGraph, builds on playbin. In Build it installs a videocrop, or an identity, as the "video-filter". It probes that element's sink pad with KeepFrame so snapshots can pick the frame being shown, and it calls WatchVideoSize on it. Render creates the child window, picks the first overlay sink that works (or a fakesink with sync set when there is no window), sets it as "video-sink" and prerolls. All of this is either inline in Build and Render or private, so nothing else can reuse it. The GraphKind interface has no way to take device sources and no hook before a stop.

A capture preview needs exactly what the overlay graph already does: the same window and sink, the same frame keeping for CaptureBitmap, and the same size watching so Fit and the letter-box work. I plan to subclass it rather than write a parallel kind. I'll lift the probe-and-watch part into a protected WatchFrames(element) and the window-and-sink part into a protected MakeSink(graph). Render then becomes a two-liner, and I'll make KeepFrame and the rest of the former private section protected. Playbin can't take a live source, so CaptureGraph::Build just makes an empty pipeline. Render returns ORVANA_S_FALSE, and the caller also refuses Load in mode 4.

OpenDevice adds the device element and links it, filtered by the format the caller passes, into a tee. One branch is queue, videoconvert, an identity that carries the frame watch, videoscale and the sink, so the device keeps its own size and the scaler fits it to the window. When recordTo is set, a second branch of queue, videoconvert and jpegenc feeds avimux into filesink. The audio source, when present, goes through audioconvert and a queue into the mux. Chain returns the first element, so I need a small LinkLast that walks peers to reach the chain's tail before linking it to the mux. After setting PLAYING I wait briefly, at most 2 seconds, for the state so the first caps are known when Attach reads the picture size.

The edge cases matter. If the owner window is gone I return false. On any failure the caller unrefs the sources that were never parented and closes the graph. VideoInfo can't come from playbin here, so I read the current caps on the identity's src pad, and hasVideo stays 0 until they exist. An AVI stopped by a plain state change lacks its index and sizes, so I need a Stopping hook. TDShowMedia calls it on ORVANA_STOP before pausing, and there I send EOS and pop EOS or ERROR from the bus for up to 3 seconds. Release must also clear frames_ and recording_ so a reopened device starts clean.

Elsewhere, GraphKind gains Stopping and OpenDevice with default no-op bodies. MakeCaptureGraph is exported, and the mode factory probably needs to map mode 4 to it, which I still have to check. TDShowMedia::OpenCaptureDevice checks the mode and the index, builds the graph, picks the last Audio/Source and numbers the files with FCaptureCount. SysDevEnum gets preferredFormat, the device's first caps, fixated.

A test should register a fake camera and cover the refusals: outside mode 4, a bad index, and a file load in mode 4. It should check that the preview reaches the screen with the expected bars and width 320. Then it should record twice, checking that 1.avi and 2.avi each report a video line and a PCM audio line, and finally play 1.avi back in mode 0 and see the bars again.